Searching the print preview finds the text, but that is about all it does. Nothing on the page shows where the matches are, and there is no quick way to move from one match to the next. On a long report the user still has to scan each page by eye. The search should mark every match on the page being shown and scroll the current one fully into view, with the current match marked more strongly and the printed text still readable through the mark. Next and Previous, along with F3 and Shift+F3, should step through matches across pages and wrap around at either end. A page with no match should show no marks.

The preview window already runs a search. FindButton opens TSearchDlg, and the text typed there is matched only against text records; the existing SearchFindsTextRecordsOnly test checks this through the results it reports. As far as I can tell, the outcome of a search today is at most a page change or a "No matching text" message. Where a hit sits on the page is never kept, so the preview has nothing to draw and nothing to step through.

To fix this, the search has to remember its hits as positions, not just a verdict. I want one ordered list across the whole document, each entry a page plus the hit's rectangle in page coordinates, and an index for the current hit. I could re-run the dialog's search every time the user presses Next, but that would reopen or re-query the dialog and lose the order. A stored list makes Next and Previous simple index arithmetic with wrap-around. It also lets me find the first hit after any page change.

The preview view (TBVPreview) needs two things per shown page. It needs the hit rectangles for that page and the index of the current hit among them. It also needs a way to map a page rectangle into viewport pixels at the current zoom and scroll. Whenever the page changes, whether through a hit step or through PageDown, the view's set of areas is rebuilt from the list. On a page with no hits the set must end up empty, not stale. Moving to a hit selects its page, then scrolls so the whole mark is inside the viewport. This matters for a line near the foot of the page at 100% zoom, which otherwise lies below the visible area.

The drawing must not hide the text. I will paint the marks translucently, or beneath the glyphs, so dark ink still shows through. The current hit gets a strong warm fill and the other hits a paler one. Both stay low in blue, so they remain recognisably the same kind of mark.

Other pieces have to change with this. The window gets Next and Previous hit buttons. F3 and Shift+F3 are handled on the preview so they work while the view has focus. Each button only advances or retreats the index and shows the hit. When there are no hits, stepping should do nothing.

The test should build four pages. The second page carries two case-insensitive matches for "total" ("GRAND TOTAL" and "Subtotal"). The third carries none, with one text record left out entirely. The fourth has a match placed far down the page. After a search the view should sit on page 2 with two areas and the first hit current. The test then steps forward to the second hit and on to page 4, and wraps back with F3. It goes backward with Previous and Shift+F3. At each stop it checks that the current mark lies wholly in the viewport, that about a third or more of its pixels carry the mark colour, and that some dark ink remains. It also checks that the non-current hit's mark is low in blue, and that moving to page 3 clears all marks.